A reference clock above about 4294.967 MHz (2^32 Hz) is accepted today, both when typed as a crystal frequency and when read from stored settings. At such clocks a tuning-word step exceeds a hertz, and far beyond it every word rounds to 0. These clocks should be refused or treated as unreadable, with a refusal message that states the limit.

The crystal dialog's save path casts the typed value to float, then accepts anything finite and above 0. Restoring settings only rejects a stored clock of 0 or below. Neither path has an upper bound, but the tuning word stops placing frequencies to the hertz once the clock passes 2^32 Hz. I'll define the ceiling once, as 4294.967296 MHz in the config header, along with a predicate that needs the clock to be above 0 and at or below the ceiling. Comparisons written in that direction also reject NaN, so the menu, the settings reader and the dialog all share one rule.

In saveCrystal I'll compute the clock in double and check it there before narrowing. A huge double would otherwise turn into float infinity, and a NaN would pass through the cast unnoticed. The predicate still runs on the cast float, since a tiny positive value can round down to 0. The refusal text should print the ceiling to three decimals, and the header comment on saveCrystal needs updating to match. Tests should cover the exact ceiling (accepted), the next float above it, a value that only crosses the ceiling after the x6 PLL factor, NaN, a very large typed number, and a stored oversize clock falling back to the default.